The card root that the installer writes through has several gaps. Files are opened for writing without checking what actually sits in their place. A FIFO there can make a write wait forever. A device can be written to. A hard link can carry the write to a file outside the card. A root that is itself a symlink is accepted. Nothing makes sure written data has reached the card before the install reports done. Names go to a non-UTF-8 FAT mount as UTF-8 bytes, so the card stores a garbled name. Installs should refuse these cases, flush reliably and store names as given.

Today CRootFolder::Open opens the root path with O_RDONLY | O_DIRECTORY and no O_NOFOLLOW, so a symlink at the root is followed silently. IsStillThere calls stat on the UTF-8 form of the root, which also follows links. The rest of the class already holds to the rule "no links on the card" for entries below the root, and Stat documents that an entry reached only through a link counts as missing. The root is the one exception. I am opening it with O_NOFOLLOW and checking it again with lstat. Because a trailing slash makes the kernel resolve the final link anyway, I am stripping trailing slashes first while keeping "/" itself.

For files, the current CreateFile creates or truncates the entry and clears a read-only flag first. A path-based check before the open would race. I am opening with O_NOFOLLOW | O_NONBLOCK and then fstat'ing the descriptor. O_NONBLOCK keeps a FIFO from blocking the open. Only a regular file with st_nlink == 1 is accepted. When the check finds a hard link, I am not writing through it: I am replacing the entry with a file of its own so the other name keeps its contents. A FIFO or a device gets refused outright. When a read-only flag cannot be cleared, for example on a file belonging to another owner, I am deleting the file and creating it fresh. To let a test step in at the exact moment between the check and the open, I am adding a static create hook, kept behind a mutex, that runs just before a file is created.

Names are the bigger change. A FAT mount without "utf8" reads name bytes in its iocharset. Writing UTF-8 there produces mojibake on the card. At Open I am reading the root's mount options through GetMountOptions from drives.h, keyed by st_dev, and a test override can replace them. I am keeping an upper-cased charset and leaving it empty for UTF-8 or when none is set. Path pieces are then encoded through iconv. A name the charset cannot represent fails with EILSEQ rather than being substituted. The cached listings and m_strLastFolder now have to hold encoded bytes, so m_strLastFolder becomes a std::string. SplitEncoded replaces the plain split, and LookUp is exposed so the installer can compare names the way the card stores them. IsFat exposes whether the mount is vfat or msdos. The installer probably needs that to estimate the space taken by folder entries (FatNameBytes); that part needs checking on its side.

Flushing is a single syncfs on the root's descriptor. It returns FALSE with errno set so the installer can fail instead of claiming success. There is a static flush override so tests can inject an errno. Close has to reset the mount options and the charset along with everything else.

I am choosing descriptor checks over lstat-then-open because only the descriptor tells what was really opened. The existing openat-based folder walk already follows that pattern. Per-call iconv is fine here because names are short.

Tests need to pin several things down. A FIFO, a character device, a symlink and a hard link in a file's place: the victim outside the card must stay unchanged, and the FIFO must not block. The hard-link case must end with a separate file written. A symlinked root must fail to open. The flush override's errno must surface from Flush. The mount override with an iocharset must produce the right bytes on disk, and an unencodable name must give EILSEQ. A read-only file owned by someone else must be rewritten. The overrides get reset in TearDown.